The JSON reading helpers give a poor result for numbers that do not fit in an int. An int field read from a float value has no defined behaviour for large values. A numeric id beyond the int range does not come out the way the same id sent as a string would. Numbers should be read predictably and ids should stay faithful whichever way the server sends them.

Today `number` returns a double, and callers assign it to int members, which truncates. Once the value lies outside the int range, that conversion is undefined. `textNumberAllowed` reads a non-string value as `integer` and writes it in decimal. So a numeric id larger than an int can never read back as its real digits, though the same id sent as a string passes through unchanged. I could keep casting at each call site, but that spreads the hazard around. A single helper, `numberTruncated`, that truncates toward zero and holds the result inside the int range is clearer. I am also exposing the plain double form, `truncated`, for callers that already hold a value.

For `textNumberAllowed`, a whole number should be written in decimal at its full size, and anything else, fractions included, gives "0". Edge cases are NaN, the infinities, values just past the int limits, and negative fractions, which must truncate toward zero and not downward. The int members that now read through `number` probably need to switch over, and I should check them. Tests should pin the clamping at both ends, NaN giving 0, and a large numeric id matching its string form.